The chart panel owns its 3D view options object through a raw pointer and frees it by hand in its destructor. The same pattern appears across the chart classes. Ownership should be automatic, so cleanup cannot be missed or done twice and the destructors no longer hold manual deletes.

Right now TCustomChartPanel allocates m_view3DOptions with new in its constructor initializer and calls delete in an otherwise empty destructor. m_canvas3D is already a std::unique_ptr built with std::make_unique, so the class mixes two ownership styles. I'm switching m_view3DOptions to a unique_ptr as well. That lets the destructor become defaulted. The OnChange hookup through operator-> works unchanged. The header has to change the member's type, and it has to keep the destructor declared out of line so TView3DOptions can stay incomplete there if it is only forward-declared.

I'm making the same move in TFastLineSeries for m_linePen and in TChartSeries for m_xValues, m_yValues and m_marks. In TChartSeries, m_valuesLists still holds raw pointers, so it takes .get(), and Assign passes s->m_marks.get(). That class's destructor deletes m_valuesLists entries from index 2 up. That loop goes away, so I still need to check how any extra value lists are owned now. Any code that reads m_view3DOptions as a raw pointer, such as accessors or Assign, probably needs .get() too. A test should build and destroy a panel, change a 3D option, and confirm that PartChanged still fires.